When an Open project fails, for example because a source file is missing, the project held before is lost along with any screens not yet saved. The current directory and title also switch to the failed directory. A failed open should change nothing except remembering the chosen directory for next time.

Today openDirectory resolves the chosen directory and makes it m_current and the title. It writes it to LastProjectDir and then replaces m_project with a fresh, unloaded Project for that directory. The front-end then runs load() on that new project. So if load() fails, the earlier project and its unsaved screens are already gone. It was done this way so that old screens could never be written into the new directory's pendrel.db. The price is that a failure throws away the old work.

I will split the operation. beginOpen only stores LastProjectDir and returns a new Project, and the session is left alone. finishOpen adopts that project, its directory and the title only if it is non-null and loaded(). Otherwise it leaves everything as it was. MainWindow has to keep the pending project in a member so it outlives the worker, and pass it to finishOpen in the completion callback. The tests should check that the current directory stays the same between the two steps. They should also check that a failed open keeps the same Project object, its screens, the directory and the title, while directoryPreset still offers the chosen directory.